The databank store keeps its in-memory state in several separate process-wide singletons: directories, switches, answer caches, the host-path cache and the fault hook. Operations cannot safely be called from more than one thread. They should be usable from any thread, each call taking its turn. Resetting for tests should also need only one step, not a per-piece reset.

Right now FileProbe keeps its Windows-to-host path cache in a function-local static, HostPathCache, with the prefix it belongs to and an unordered_map. It exposes ResetForTests() so the top-level reset can clear it. StoreState, StoreCaches and the fault hook each have their own Get() or static in the same way. Nothing serialises access, so two threads resolving paths or probing files can race on these maps. Adding a mutex to each piece would leave multi-step operations interleaving between pieces. Instead I gather everything into one Store object with a single lock that each public operation holds while it runs. That gives whole-operation turns and one Reset().

For FileProbe, the cache type has to become visible in the header as ProbeCache so Store.h can hold it as a member. Cache() then returns Store::Get().probes, and FileProbe::ResetForTests goes away because Store::Reset covers it. The same happens to StoreState::Reset, StoreCaches::Get and ResetFaultHookForTests. Guards nest: CreateDatabank holds one and then calls ResolveDatabankPath, which takes another, and InitDatabanks can run inside ResolveDatabankPath. So the lock probably needs to be recursive, which I still need to confirm in Store.h. Internal callers such as HostPathOf may rely on an outer guard, and I need to check that each public entry point takes one. A test should show that after ResetForTests a changed prefix gets no stale host path, and that concurrent probes and resolves from several threads give consistent results.